The source-line word splitter, which drops a trailing '#' comment but keeps notes like F#4, exists as two identical copies in separate parsers: one under another name, one declared in a family-specific header. Both parsers should share one definition so they cannot drift apart.

Today one parser defines SplitWords and declares it in its own header next to ParseFloat and ParseWave. Another parser keeps a private function, Words, whose body is identical. Both split at space, tab and '\r', and both stop at a '#' only when it begins a word, so "F#4" stays one token. Having two copies means a fix to comment handling could land in one parser and miss the other. I want a single definition in the shared utilities file, next to SplitLines, with its declaration in the common header beside the SplitLines one. Keeping the name SplitWords means the parser that already calls it probably needs no edits. In the other parser I delete Words and call SplitWords instead, and I drop the declaration from the family header. Both parsers also need to include the common header, which is worth a check.

The behaviour must not change at all, so the body moves exactly as it is. A test should pin down a few cases: "F#4" stays a single word, "# note" yields nothing, "a #b c" ends after "a", and runs of tabs, spaces and a trailing '\r' yield no empty words. The shared test helpers are also moving their temp-dir function out to a separate header. That is unrelated to the splitter and needs nothing from me here.